Two commands build a new-session request to the daemon independently: `new`, and `attach` when it creates the session. Each assembles the same fields by hand: id, name, cwd as typed, argv only if given (otherwise the daemon's login shell), forwarded environment, and window size. The copies can drift, and a fix made in one is easily missed in the other. Both should build that common request in one shared place. The only extra in attach-create should be the shell-integration variables it adds on top.

Today `run_new` fills a `proto::control::SessionSpec` field by field. It sets the fresh ULID, the name, the cwd left for the daemon to resolve, and argv only when non-empty. It sets env to `shell_integration::forwarded_env()` and then the cols and rows from `measure_window()`. `attach_request` repeats almost exactly this when `args.create` is set. The difference is that it appends the resolved shell-integration env after the forwarded variables. I'll pull the shared part into one helper in the new-command file, declared in `cli/commands/new.hpp` so attach can include it. It takes the id, name, cwd, argv and size and returns the spec. The id is taken by value, so `run_new` can move its ULID in while attach passes a copy of `args.id`. The shell-integration append stays in attach, after the helper returns.

I'm not folding the integration env into the helper behind a flag. Keeping it at the call site makes plain that only attached panes get it, which is what the existing comment in `run_new` says. Cwd stays unresolved and an empty argv stays unset, as before. A test should check, for both paths, that an empty argv leaves `spec.argv` unset and that cols and rows match the size passed in. It should also check that `new`'s env is exactly the forwarded set, while attach-create's env is the forwarded set followed by the integration variables.